When the time box in the time-organisation control refuses its text while the box is being hidden (its tab page is left or its row is hidden), it still pops up a message box for a field the user can no longer see. The wanted behaviour is that it keeps the refused text silently and lets the host point out the problem when it would store it.

Today UCTIMEORG1::refuse sets refused_ and always hands back a box refusal, built with boxRefusal using the given text, icon and boxTitle(). It turns selectAll off so the caret lands at the start when focus returns. The refusal fires on leave, including when the leave comes from the box being hidden. So the user gets a box about a field that has vanished, and focus tries to go back into a hidden widget. I check txtTime1->isVisible() after setting refused_. If the box is hidden, I return std::nullopt. The refused flag stays set, so the text is still marked as refused, and storing it is where the host is expected to point the problem out. Deciding inside the control, and not in each host, keeps the tab-page and row-hiding cases in one place.

The boxRefusal helper is going away across the project in favour of building a Refusal directly with text, icon and title. So here I build Refusal{text, icon, boxTitle()} and keep selectAll false. That matters because boxRefusal's documented default was to select the text on return. A test should pin three things: a visible box with bad text still yields a refusal with selectAll false and the control's title. A box hidden mid-edit yields no outcome but stays marked refused. Whether hosts actually check the refused state before storing still needs a look.